The communication list model tests pin details that are not part of the behaviour we care about, and they make the suite slow to change. One test freezes the row cap at a literal number, so any retuning of the limit breaks it. A table-driven test walks every role of a single entry, which seems to duplicate coverage we already have. I want this test file to keep only the checks that guard real behaviour, matching the cleanup under way in the other test files, so that changing the cap stays a one-place edit.

The model tests currently include entryShowsItsFields, which builds a one-row CommunicationListModel per data row and reads origin, command, message, ioLinkIndex, ioLinkSubIndex and payloadLength through roleValue. It also checks the "undefined" text for unknown origin and command values, and that data() returns an invalid QVariant for an out-of-range row or an unknown role. Separately, keepsOnlyTheNewestRows first asserts that CommunicationListModel::maximumRowCount equals 10000 and then works only with the symbolic cap, adding cap + 5 entries.

The literal comparison adds nothing to the eviction check. The rest of that test already uses the constant, so asserting its value only ties the test to a tuning number. I'll drop that one assertion and leave the loop and the newest-rows checks as they are. For entryShowsItsFields, my read is that per-role display is probably exercised elsewhere: by other model tests or through the window-level tests that drive the real view. That is the same reasoning the neighbouring files use for their trimmed tests. I still need to confirm it before deleting. The parts most likely to lose coverage are the "undefined" fallback for out-of-range enum values and the invalid-index and invalid-role guards in data(). I'll check whether any other test touches those.

Nothing outside the tests changes. CommunicationListModel keeps its API and its cap. After the trim, the file should still build without the removed data function. keepsOnlyTheNewestRows should still pass for whatever value maximumRowCount has, which is the property worth pinning: overflow drops the oldest rows and keeps exactly the newest cap entries.